Several tests each set up the silent FIFO microphone themselves: make the FIFO, write an .asoundrc pointing at it, point HOME at the scratch directory. The copies have drifted: some use relative paths, some ignore failures. One shared setup that reports failure is wanted.

Today each caller repeats the same three steps by hand. Station::start ignores the result of mkfifo and writes ".asoundrc" relative to the working directory rather than into dir_. The Bluetooth test makes "air.fifo" relative to the working directory while its .asoundrc names dir.path() + "/air.fifo". ReadyBoard opens the FIFO only when mkfifo succeeds but writes the .asoundrc and sets HOME either way. The config text already lives in asoundrc() in this test header, so the natural home for the rest of the setup is a sibling helper beside it. It takes the directory and builds the FIFO path, the .asoundrc location and HOME from it. It returns the FIFO path, or "" when mkfifo or setenv fails, so tests can ASSERT_FALSE on empty and Station can report "microphone FIFO" through why.

The helper needs <sys/stat.h> for mkfifo and <fstream> for writing the file. The ofstream write itself goes unchecked, so a failed write is not reported. mkfifo fails when the FIFO already exists, so each caller needs a fresh directory. Opening the FIFO stays with the callers, because some hold it open and others must not. Every caller (Station, KalvoReceiver, Passage, Bluetooth, ReadyBoard) switches to the helper. The existing tests, which need audio to reach the FIFO, exercise whether the .asoundrc lands where HOME points.